The sample story loader reads monster records, actions, talk and path sources, but it drops the refining table from maps.dat (table 24). Sample stories therefore cannot say which item types refining produces or which recipes exist. The loaded story should carry both, so refining can be built and tested from the sample folder.

SampleStory holds the parsed sample data: object and action records keyed by uint32_t id, plus the talk and path sources. Nothing holds maps.dat table 24, so anything about refining has no data to work from. I want two fields. The first is refineTypes, a map from a pair of ints to a uint16_t result type. My reading is that the key is the two inputs being combined, so looking up a result is a single map find. The second is recipes, a vector of three-element arrays of uint16_t. I use std::array over a nested vector because every recipe has the same fixed shape, and that needs the <array> include. I keep the recipes in a plain vector because their order in the table probably matters, and a map would lose it.

The parser that fills SampleStory has to change too. It still needs a look to see how it walks the maps.dat tables and how it should handle table 24 if the table is missing or short. The objects and actions fields are std::map, so <map> already comes in and std::pair should be covered. A test should load the sample folder and check a known refineTypes entry and the recipe count against the maps.dat data.